The same winning percentage comes out differently on different pages. With 23 wins in 40 games (57.5 %), the general page, the per-player statistics and the session summary can show one figure while the per-player global table shows another, because each place rounds its own way. Every page should round a percentage or an average identically, with exact halves going to even, and a zero game count should give 0. Large totals and averages, such as move counts past two billion, must also stay exact instead of wrapping or being cut to a 16-bit value.

Right now every figure in ScoreBoard goes through ScoreBoard::Rounded, a thin wrapper over std::nearbyint, and each caller builds its own quotient. General takes avg(w * 100), which divides w*100 by n. Session computes sw * 100.0 / s. Statistics computes e.Won * 100.0 / e.Total and then casts to qint16. cPlayer::GetPerc does something else: it divides won by games first and multiplies by 100.0 afterwards. Dividing first is the weak spot. 23/40 is not exactly representable in binary, so multiplying the rounded ratio by 100 can probably land just below 57.5 and give 57, while the multiply-first paths land on exactly 57.5 and round to 58. The Global table reads GetPerc, so it can disagree with the other pages.

The second problem is width. Statistics narrows Perc, AvgScore and AvgMoves with static_cast<qint16>, and GetAvgScore and GetPerc in cPlayer return qint16. An average of two billion moves cannot survive that cast. The test I want has a per-game move count of 2,000,000,000 over three games, so the running sums probably also need 64-bit fields in ScoreRec. The time column then has to format 6,000,000,000 seconds, which means cScore::ConvertTimeS should take a 64-bit value too. That is worth checking when I touch it.

I want one pair of integer helpers, PercentOf and AverageOf, that every page calls, instead of patching GetPerc to multiply first and hoping the doubles match. They belong next to ScoreRec so both ScoreBoard and cPlayer can include them. The helpers should work in exact 64-bit integers and round halves to even, which keeps today's nearbyint result for the cases that already behave: 57.5 gives 58, 12.5 gives 12, 3.5 gives 4. They must return 0 when the count is zero or less. That lets me drop the e.Total > 0 and e.Won > 0 guards in Statistics, the n == 0 check in General, the s == 0 check in Session and the months < 1 check in StatisticsColumn. With the guards gone, empty entries are set to 0 explicitly rather than keeping whatever they were initialised with. Once all callers go through the helpers, Rounded has no users, so I remove it from the class and the header. perMonth becomes qint64 to match.

Other things have to change along with this. GetAvgScore widens to qint32, and its declaration must follow. ScoreRec's Moves, AvgMoves and the time fields probably need to be qint64. Any code that still expects the old qint16 types will need a look, including the export and the column formatting.

The tests should pin both problems down. Forty games by Ann with 23 wins must show "58 %" in General, a Perc of 58 in Statistics, "Percentage : 58 %" in Session, and 58 from GetPerc and the Global table after SaveScore(1, 40, 23, 17, 400, 0). They should also check PercentOf(1, 8) == 12 and AverageOf(7, 2) == 4. A second test takes three games of two billion moves and time each, and checks that Moves is 6000000000, that AvgMoves is 2000000000, and that the time column reads "1666666:40:00".